Several command-line test files each carry their own private copy of the same helpers. One builds a module's five backup blocks from a configuration, and the other splits text into lines. The copies can drift apart, so tests should share one definition of each helper.

This test file defines its own BlocksOf in an anonymous namespace. It walks BlockSections() and encodes each section's spec against the config. The backup file test has an identical BlocksOf plus a LinesOf. The process-level CLI test has an identical Lines. If a block section's encoding or the line splitting ever changes, every copy has to be fixed by hand. So I want one header under tests/support, alongside Hex.h, that holds inline BlocksOf and Lines in kv::testing.

Here I include that header, add a using declaration for testing::BlocksOf, and drop the local definition. The Document helper keeps calling BlocksOf unchanged. The shared version has to qualify BackupBlock and BlockSection with cli:: because it lives outside kv::cli. I'll settle on the name Lines, so the backup file tests switch from LinesOf. The behaviour is meant to stay identical, so the existing tests are the check. No new test is needed.